The serial-port permission advice is hard-coded in Chinese, so users who choose English still get Chinese text when a port cannot be opened. These messages, including the Linux dialout instructions, should follow the chosen interface language like the rest of the tool's output.

Today permissionAdvice builds its text with QStringLiteral: a "path：reason" line, then a Chinese note that the user lacks permission for the port. On Linux the note adds the usermod -aG dialout command and says to log out and back in. Because these strings never pass through a translator, a loaded translation cannot replace them. permissionAdvice is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "vorn::SerialControl" context so the strings group with the class's other messages. The same approach is being used for the RTX file and command-line option messages.

I'll keep the leading newline outside the translated text so translators don't have to preserve it. The "%1：%2" format also becomes translatable, with a disambiguation comment, because the full-width colon is wrong in English. The sudo command line has to stay intact inside the translated text. A test should run under the English locale and check that both the Linux and non-Linux branches come out translated, and that the path and reason are still substituted in.